When the window writes a file and the user picks a named pipe, a device, a socket or a folder as the target, the write can hang waiting on a FIFO or send the data elsewhere. A failed write can also leave an empty or cut file behind. Refuse such targets up front with a clear reason, and make every write from the window either complete or leave nothing.

The header today turns a dialog, drop or command-line name into a path with ToPath. Each caller writes its files its own way. Nobody looks at what the name points to, so a FIFO blocks the open until something reads it. A write that fails halfway leaves a torn file. I want one shared write for every file the window saves, so the rule holds everywhere. It sits on the platform layer, which can now look at a path without opening it (NotWritableAsFile, with SpecialFile kinds). Its WriteWholeFile removes the file if the write fails after creating it.

Here I declare two functions. One gives the user-facing reason, "это %1, а не обычный файл", naming a folder, a FIFO, a socket or, by default, a device. It returns nothing for a regular or not-yet-existing file. The other checks that reason first and then writes. It turns a platform error into its message. The save call sites probably still need to be moved onto it. Tests should pin down the wording for each kind. They should also show that a FIFO target returns at once, and that a missing or regular file is written.